Two behaviours of the main window have no test coverage. Starting it with an empty path argument should scan the working directory, the same way a relative argument is resolved against it. Closing the window while a scan is running should stop that scan. Today neither is pinned down. A blank argument, for example from a launcher, could end up as a bogus root. Closing mid-scan could leave the scan running behind a hidden window. I want tests for both, so these regressions get caught.

The existing test for a relative argument changes the current directory to a temporary tree that holds "inside/a.txt". It builds a TMainForm with LinuxFolderSource and the argument "inside", waits for ShownList, restores the directory, and only then checks that the title is "Quillet - <root>/inside/". An empty argument is the same kind of case: it is also resolved against the working directory, and it should give "<root>/". So I will turn that test into a small table of argument and expected title pairs and loop over it. Each pass builds a fresh Form, waits for ShownList and checks the title. The title check moves inside the loop, before the directory is restored, which means the old order between restoring and checking goes away. I will rename the test so it names both cases. Whether the argument handling already treats "" as the working directory still needs a look. If it does not, the test will expose that.

For closing during a scan, the fixture's OnOpen hook lets me act partway through a refresh. I set the hook to call close() on the form when the scanner opens "/data/sub/", then run Refresh1Click. Afterwards the form must not be visible and Scanning must be false. RootList.FileCount should be 3. In the fixture's tree I read that as meaning the scan stopped after sub's first entry, rather than running on to the end. That count is what proves the scan stopped and was not just hidden. If it fails, the close handling has to learn to cancel a running scan.

The status bar work in the same area lays the panels out by hand, inside a strip that cuts off at the window's edge. It does not change what these tests check, so I leave them focused on titles, visibility and scan state.